The Greek normalisation used for counting letter values keeps its own per-character table: it strips marks from Greek letters, upper-cases by the simple case mapping, and folds accented capitals back to their letters. Other code needs almost the same thing, Greek capitals without accents, but with the option of keeping the diaeresis on iota and upsilon. Having two hand-written copies invites drift. The normalisation should come from one shared routine, and counting should behave exactly as it does now: a letter counts the same with or without its diaeresis, and positions in the result still match the text.

Today NormaliseGreek trims leading and trailing U+0020 spaces, then fills a QString of the same length. It looks up each UTF-16 unit in NormalisationTable, a lazily built table of 0x10000 entries. The table maps each non-surrogate to SimpleUpperCase(GreekBaseLetter(c)), keeps the unit when the capital needs surrogates, and then replaces any AccentedLetters capital with the GreekLetters entry at the same index. Valid surrogate pairs are upper-cased whole and only when the capital also lies outside the basic plane. Lone surrogates pass through. The result keeps one unit per unit, which the header promises.

The loop and the table are generic "Greek capitals without accents" logic, so I am moving them into common as GreekCapitals, with a Diaeresis parameter. With Diaeresis::Drop, CapitalWithoutAccents gives SimpleUpperCase(GreekBaseLetter(c)), or the base letter itself when the capital needs surrogates. With Diaeresis::Keep, it maps Greek iota and upsilon letters whose decomposition holds U+0308 onto Ϊ or Ϋ. Here I only call it with Drop, and slice the trimmed range out of the view first. Parametrising one function, instead of copying the table into a second caller, keeps the surrogate handling in one place, and each mode gets its own lazily built static table.

I am dropping the AccentedLetters fold. As the old comment said, removing the marks already turns Ά, Έ and the other accented capitals into their letters, so the step only documented intent. That depends on GreekBaseLetter covering the basic Greek block's tonos capitals, not just the extended block, which I should still confirm. AccentedLetters itself goes away with its header declaration. Anything else that reads it needs checking, and the header comment moves to describe the result as "Greek capitals without accents or diaeresis". One small difference: when a capital needs surrogates, the new table gives the base letter, not the original unit. That probably does not arise for the Greek letters in question.

Tests should pin the Drop behaviour through NormaliseGreek: ᾅ gives Α, ϊ and ΐ give Ι, and Ά gives Α. Output length should equal the trimmed input length, including with lone surrogates and with astral pairs. The shared greekCapitals test should cover both Keep and Drop.